The main window reads and writes the [StartUp] "AutoUpdate" setting but never acts on it. The flag sits in a member that nothing else uses. So a user who turned on automatic update checking gets no check when the program starts. The value survives from one save to the next, and that is all.

Wanted: honour the setting. When it is on, run the update check once the program has finished starting. If the update path needs the program to end, it should quit cleanly through the normal menu route.

Right now TfrmMain::ReadSettings copies kAutoUpdate into autoUpdate_, and WriteSettings writes it back. Nothing between those two calls reads the flag. The setting belongs to a small feature, and that feature has three parts: the setting, the check at start-up, and launching the update program. I'd rather those live together in one object that the AppContext owns, as WindowSwitcher does, than spread more of it across the main window. So AppContext gets an updateCheck() accessor. ReadSettings and WriteSettings hand the store to it, and the autoUpdate_ member goes away.

The harder question is when the start-up check runs. KeyTableLoaded is where the first activation finishes: keys refreshed, focus set on TFocus. Still, a check may show a question box, and that box runs its own event loop. If I run it inline, I reenter event processing while the activation is still on the stack. Deferring it with QTimer::singleShot(0, this, ...) lets the activation return first. It also ties the lambda to the window's lifetime. If the update path decides the program must exit, it should go through QuitFromMenu, so the final save still happens. I wire that in the constructor with SetEndProgram, and then the check object needs no knowledge of the window.

Tests should pin down a few things. The AutoUpdate value survives a read and write round trip. No check runs while the setting is off. When it is on, the check runs after KeyTableLoaded returns, not during the call, and it runs once even if activation is attempted again. Whether that repeat case holds depends on how the check object guards itself, and that still needs a look.